When I stop an upload of RIN files, the run keeps going. It goes on reading every selected file and uploading the rest before it ends. A stop should end the run promptly, between files, and tell the user plainly that the upload was stopped.

Right now UploadThread first runs readAllFiles, which reads each selected RIN file quietly. Then uploadBatch loops over rinFiles, calls showFileUnderWay and uploadFile for each one. Neither loop ever checks threadShouldExit, so a stop only takes effect once the thread finishes on its own. A label's album can be many files of up to 16 MiB each, so that wait is real. I'll check threadShouldExit at the top of each pass of both loops. That is where nothing is under way: no file is half read and no transfer is in flight. I'd rather not stop inside uploadFile, because that could leave a file partly sent. Both places report through failWithMessage, using a single message that says the upload was stopped. In readAllFiles the check also has to return false so the caller goes no further.

Edge cases: a stop that comes before the first file should end the run without reading or uploading anything. A stop during the last file lets that file finish. I should also check how failWithMessage presents the message and whether other callers expect a stop to count as a failure. A test should start the upload on a thread already asked to stop. It should then check that no file is uploaded and that the stopped message is reported. That mirrors the copy-stop test added alongside this change.